The filesystem paths module has its own copy of lexical path cleaning, and the release code has another nearly identical one. Two copies can drift apart on edge cases such as "..", empty input or rooted paths. We want one shared implementation, so that every caller cleans paths the same way.

Right now `clean` in the paths namespace walks the input by slashes. It drops empty and "." elements. A ".." pops the previous element when that element is not itself "..". Otherwise it keeps the ".." only for relative paths, so a leading ".." on a rooted path is discarded. Finally it rejoins the parts with a leading "/" when the input is rooted and returns "." for an empty result. The release metadata code has `CleanPath`, which does the same thing through a split helper. I'm moving that logic into a shared slashpath library and making `clean` a thin forwarder. That keeps its signature and its callers here, such as `join`, unchanged.

I'm deliberately not having release call into this filesystem module. It belongs in a neutral place that both depend on. The release side needs updating too: `safeReleasePath`, `ReleaseURL` and the update-notice cache path switch to `slashpath::clean`, and `CleanPath` leaves the header. Tests should pin down empty input giving ".", "/.." giving "/", "a/../.." giving "..", repeated and trailing slashes collapsing, and "." elements vanishing, so the shared behaviour matches what both old copies did.